Map pictures leave things out or draw them wrong. A single raster without a palette comes out on the elevation colour ramp, where a GIS would show a grey stretch. A renderer that asks for grey levels is ignored. Graphics layers and the map's own graphics never appear. Layer transparency is ignored. Group members that don't draw themselves are skipped. I want pictures to match what a map display shows: rasters in grey, graphics drawn with their symbols on top, transparency honoured, and whole groups drawn. Scripted exports and tests rely on these pictures being faithful. I also want a way to fit a view to a picture's aspect.

Today a single raster file, whether it comes from a layer's own Draw or from DrawHostLayer, reaches DrawRasters with an empty Stretch. With one band, no palette and no known statistics, the code reads the raster's min and max and then colours through Argb and the elevation ramp, because the ramp is null. That ramp belongs to the elevation catalogs. It is the wrong default for an ordinary raster. The renderer's display option never gets past RasterLayerObject::Draw either. So I'll add a BandLook to Stretch with three values: kRamp (the default, so catalogs keep their look), kGreyStretch and kGreyLevels. The single-file paths will build their Stretch from the display option. kRasterDisplayGreyRelief maps to raw grey levels and anything else maps to a grey min–max stretch. DrawRasterFileOnDisplay takes the option as a new parameter, so the layer has to pass its renderer's option. DrawHostLayer reads it through IRasterLayerRenderer.

There are a few edge cases in the pixel loop. Grey levels don't need statistics, so I'll skip ComputeRasterMinMax for them and avoid the read cost. A stretch where high is not above low would divide by zero, so it falls back to mid-grey (128). Grey() clamps to 0–255 and rounds. Palette bands still go through their palette, because that branch comes first. When the statistics are filled in, the reassignment of stretch has to carry the look along, or it would reset to kRamp.

Graphics are missing entirely. GraphicsLayerObject::Draw returns S_OK with a comment saying the headless host draws none, and SaveMapPicture never looks at the map as an IGraphicsContainer. I'll walk the container into a vector and draw it in reverse, since the container lists the top element first. Each element's geometry goes through DataOf and ToOgr and is reprojected to the view with the same ToView used for layers. The symbol comes from IElementSymbol and is drawn with DrawGeometry. Empty geometry, a failed conversion or a failed transform skip that element rather than aborting. I'll Reset the container afterward so the caller's enumeration isn't left mid-way. The map's graphics draw after all layers, so they lie on top. The graphics layer draws only in the geography phase and only when visible.

For transparency, DrawLayer reads ILayerEffects. At 100 or more it draws nothing. Between 1 and 99 it wraps the whole layer in cairo_push_group and pops the group out with paint_with_alpha, so overlapping features don't compound their alpha, as they would if each symbol were faded separately. Group members bypass DrawLayer today, because GroupLayerObject calls the member's ILayerDraw directly. That skips both transparency and members that have no ILayerDraw. I'll expose DrawMemberOnDisplay. On a picture canvas in the geography phase it routes through DrawLayer. Otherwise it falls back to the member's own Draw. DrawLayer rechecks visibility and scale, which repeats the group's checks, but that is harmless.

Housekeeping: the file-local CoreOf duplicates a helper in the catalog code, so both switch to a shared TableCoreOf. Callers move from Layer() to SettledLayer(). I still need to confirm exactly what guarantee SettledLayer gives over Layer(), though it is probably the state the layer is in once pending writes have landed. I'll also add FitToPicture, which grows one axis about the centre so both axes share one map-units-per-pixel. SaveMapPicture keeps drawing the bounds as given, and callers choose whether to fit.

Tests should pin down several things. A single-band raster should render grey, with the minimum dark and the maximum light. Grey relief should show raw values. Catalog rasters should keep the ramp. A graphics layer's element, and a map-level element, should appear with the element's symbol colour over the layers. A layer at 50% should blend with what lies below, and one at 100% should vanish. A group containing a host-drawn feature layer should draw it. FitToPicture should keep a square extent square and leave degenerate views unchanged.